The time-input window is built when the main window is constructed, even though many sessions never open it. It should be created only when the user first clicks a time slot. Startup should not pay for it, and loading data before the window exists must not break. Panel clicks, line-input dragging and raising the window must behave exactly as before once it is open. When it has never been opened, they should do nothing.

At present Form1's constructor creates timeInput_ and wires slotClicked straight to TimeInputB::openFor. Every other place then assumes the pointer is non-null. The mouse handlers in this file call timeInput_->isVisible() directly: lineInputOn, panelPressed, windowPressed and windowMoved. load() writes t_load_now and calls setLineInput on it. Other secondary windows are already built on first need, so I want the time-input window to follow the same pattern. I will make timeInput() a non-const accessor that creates the window on first call. slotClicked will go through a lambda that calls timeInput()->openFor, and load() will only reset the window's state if it already exists.

The mouse handlers must not call timeInput(). A press or move would then create the window just to ask whether it is visible, which defeats the point. Instead I add a const timeInputOpen() that checks for null and then for isVisible. Every visibility check here switches to it. Raising stays behind that check, so it only touches an existing window. The line_en reads happen after timeInputOpen() returns true, so they never dereference null. Any remaining direct uses of timeInput_ elsewhere in the project still need a look. A test should cover three things. First, no window exists after construction or after load(). Second, panel presses and window drags before any slot click are harmless no-ops. Third, the first slot click creates the window and later clicks reuse the same instance.